The row kernels in the pixel-conversion code carry two loops that are the same: one turns 16-bit components into bytes through a level function, and another, further down, turns float or double components into bytes through a stretch function. Each runs over n components and writes f of each one to a byte. Having two copies under different names makes the kernels harder to read and lets them drift apart. The wanted outcome is a single generic "components to bytes through a function" row kernel, used by both the colour lookup path and the linear stretch path, with no change in output.

Right now `LevelsRow` takes `const quint16*` and a functor `level` and writes `d[i] = level(s[i])` for n components. `StretchBytes<T, F>` does exactly the same thing for any T. `ColourLookup` calls `LevelsRow` on 3·n components per chunk before `ThreeToFourBytesRow`. `LinearStretch` calls `StretchBytes<T>` with the exact stretch when the fast path isn't usable. The only difference between the two is that one hard-codes quint16, so the templated form already covers both.

I'll keep the generic template and rename it to describe what it does, `ToBytesRow<T, F>`, with the same comment it had. I'll move it up next to the other row kernels, just after `Range`, so it sits before `ColourLookup` and is defined before its first use. Then I'll drop both old loops. I won't keep `LevelsRow` as a thin wrapper, because that would leave two names for one loop. At the call sites I'll pass T explicitly: `ToBytesRow<quint16>` in `ColourLookup`, and `ToBytesRow<T>` in `LinearStretch`. That keeps the source type visible, matching how `StretchBytes<T>` was called, and F is still deduced. The `__restrict` pointers and the `OX_ROW_KERNEL` attribute stay as they were, so the compiler is probably free to vectorise the loop in the same way.

Nothing else in the file should reference the old names, but I'll grep the project to make sure no other file uses `LevelsRow` or `StretchBytes`. Behaviour should be identical, byte for byte. A test should check that colour lookup and linear stretch produce the same output as before on 16-bit, float and double inputs, including ragged widths where the last chunk is shorter than `kChunk`.